When a person anchor or person weight instruction (PAFILE= or PWEIGHT=) is given as a column selection within the person labels, and that selection finds a value in no person label, the run carries on silently. Nothing ends up anchored or weighted, and the user is never told. The run should warn that the selection found nothing and quote it as the user typed it, the same way the item side warns for IAFILE= and IWEIGHT=. Separately, the work file path that replaces the selection should not be cut down to the file name width.

In this file, PersonColumns handles a person label column selection. When the probe selects something, it opens a work file on its unit and sets the value to the work file path, padded to width::kFileName. After that, each person's selected text, when it is not empty, is written to the file. Nothing records whether a line was ever written, so a selection that matches no label leaves an empty work file and no message. The item side gains this warning through selection_found_nothing, which is declared in label_columns.h. I want the person side to use that same function, so the message text has one source and stays the same for all four keywords.

I'll keep the trimmed original selection in a new member, typed, before the value is overwritten with the path, because the warning has to quote what the user wrote and not the path. I'll also add a written counter that goes up after each successful write_unit_line. write_selected is probably called on a const object, so the counter has to be mutable. The check runs in DataPass after read_all_sources, since that is when every source has been read, and it only fires when the file is active and written is zero. On padding: pad_right to a fixed width might truncate a long work path. To be safe I'll pad to the larger of the field width and the path length.

Tests should cover three cases. With PAFILE= and PWEIGHT= selections that match no person label, exactly one warning line per keyword appears, and it contains the typed selection. A selection that matches at least one person produces no warning. A selection that selects nothing at probe time opens no file and gives no warning.